Operators now take a faster path in three places: when the coarse and fine ratio are marked as held on a pitch that is moving, when the voice manager runs its feedback loops side by side under each vector kernel set, and when a feedback operator scales a shared pitch block in Hz by a held ratio. The operator tests do not cover any of these paths today. Each one must give exactly the same samples as the general path, bit for bit. Otherwise voices could drift or sound different depending on the CPU or on the block size.

The `render` helper in these operator tests sets every held flag from one switch, `markedHeld`. That switch covers pitch, coarse, fine, fixed frequency, multiplier, volume and feedback together. So I cannot mark the ratio alone as held while the pitch moves. That case matters now. `FmVoice::renderFrequency` takes the single `mul_s` by the summed ratio whenever `ratioHolds` says so, including when both the coarse and fine buffers are in use but marked held. Before, it only took that path when a buffer was missing. The comment there claims the bits match the per-sample `add_mul`, and I want a test that holds it to that.

I am adding a separate `ratioMarkedHeld` on `Note`. In `render`, it ORs into `coarseHeld` and `fineHeld` after the chained assignment, so `markedHeld` still implies everything it did before. I considered giving the note a separate flag for every input. That would spread across many tests for no gain, because only the ratio has new behaviour. In `InputsMarkedHeldGiveTheSamplesOfTheirBlocks`, after the existing held-versus-blocks check, I turn `markedHeld` off and give the pitch a slow sinusoidal vibrato around 61.5. I render it plainly, then render again with only the ratio marked held, and expect the two to be equal.

The shared-pitch test needs the same treatment from another side. `scalesPitchFrequency` lets a feedback operator scale the shared Hz block itself. It does this only when the operator is not fixed, a `pitchFrequency` block exists, the frequency is not held, and the ratio holds. The existing comparison against `own` stays as it is. I add a second render with `ratioMarkedHeld` set and compare it against `own` too, across both forms, with and without vibrato. Without feedback, the ratio flag should simply route through `renderFrequency`'s held branch, which is also worth pinning. Since `pitchFrequency` on a moving pitch may now go through the active set's `scaledExp`, this test also indirectly checks that the shared block is consistent. The kernel-level test for `scaledExp` already compares against its separate passes.

The side-by-side feedback test currently runs only with whatever kernel set is active, a 128-sample block, and counts up to 14. That misses the AVX2 loop, and it misses both the tail handling for blocks that are not a multiple of the lane width and groups past 16 lanes. I am looping over `VectorKernels::sse2()` and `avx2()`, skipping a null set when the machine or build lacks AVX2. I also add a block size of 45 beside 128, and counts 16 and 17. `SCOPED_TRACE` on the set name and block size will make any failure readable. Counts 16 and 17 probably straddle two full 8-wide groups and a leftover. 45 leaves a remainder for both 4 and 8 lanes.

One edge case is global state. `VectorKernels::use` changes the active set process-wide, so I must call `use(nullptr)` after the loop to restore the default. If I skip it, later tests would silently run on AVX2 or SSE2. An `ASSERT` inside would skip that reset, but the loop uses `EXPECT_EQ`, so it is reached. I also need to include `VectorKernels.h` in this file.

What the tests must pin down is exact equality, not closeness: `EXPECT_EQ` on the sample vectors. The whole claim of these fast paths is that they reproduce the general path's bits, and a tolerance would hide a reordered sum.